The ツール menu can't be driven from the keyboard. Once it is open with Alt+T, none of its entries has an access key. That covers the empty Morvik start, the member stress check, and the six member entries that hand their forces to Morvik. Each entry should get a key a user can press: R for the Morvik start, M for the member check, and 1 to 6 for the member entries in order. The reference book's menu table and its explanation of access keys should describe the new keys.

Today add_tools_menu builds the ツール(&T) menu from plain captions. "鉄筋コンクリート応力度の検討" and "部材の応力度照査" are literal strings with no ampersand, and each member entry uses only flume::member_caption(member). Keyboard users can open the menu but can't pick an entry without the arrow keys. The menu title already has &T, so only the items lack keys.

For the Morvik start I'll put "(&R)" directly in the literal, because that caption comes from no shared helper. The member check is different: its name also appears in the window and in the book through flume::page_caption(Page::MemberCheck). So I'll take that caption and pass it through gui::common::with_access_key with 'M' instead of retyping the text. That keeps the wording in one place; the test expects "部材の応力度照査(&M)". The member captions come from a shared helper that probably feeds other places, such as the `--member` title. So I'll prefix the number "&N " in the menu only rather than change member_caption. I'll build the prefix from number + 1 before the existing ++number that names the object, so mnumorvik_1 gets &1. There are six members today, so one digit each is enough.

The book's menu table needs "(R)" added. The ヘルプ entry's "(A)" suggests the about action gets a key elsewhere. The paragraph should explain item keys and the numbered member entries. Tests should pin the new captions exactly. The Morvik hand-off test must now take the title from sections 1–2 of the caption, since section 0 is the "&N" prefix, so the `--member` argument stays unchanged.